Two tests in the active-object test suite are hard to read and maintain. The nested-starts test builds its expected "User::RequestComplete Setting event …" log line from two inline lambdas that hex-format pointers. The window-input test wires up a hand-built native thread, a context struct with its own Win32 event, and a poster struct holding a thread id, a message, a status pointer and a callback. The tests should check exactly the same behaviour, including the ordering where input is handled before the request completes, but in a form a reader can follow quickly.

Right now the nested-starts test checks the completion log line by joining string pieces with two immediately-invoked lambdas. Each lambda snprintf's a pointer into a small hex buffer. The expected text is "User::RequestComplete Setting event 0x…, status = 0x…, reason = 0", and it is hard to see through all that plumbing. A single snprintf into one fixed buffer with both %x conversions gives the same string and reads like the log line itself. I'll add <cstdio> explicitly since the file uses snprintf directly. A 128-byte buffer is ample for that text plus two 32-bit hex values.

The window-input test is the bigger mess. It uses a TContext that owns an auto-reset event created with CreateEventW. The handler sets that event after draining messages with PeekMessageW. A TPoster struct carries the thread id, the message, the status pointer, the request event and a std::function that waits for the handled signal. A captureless lambda is passed to CreateNativeThread, and that thread both posts the message and completes the request. The second half of the test then mutates the poster and reuses it. Finally the event has to be closed by hand, and a failed PostThreadMessageW only shows up indirectly.

The essential invariant is that the request must be completed only after the window input has been dealt with. A wait that sees both the message and the request signal at once takes the request first, and the handler would never run. I can keep that ordering with far less machinery. The test thread posts the message to itself before Start, and the check is an ASSERT_TRUE so a missing queue fails loudly. A std::thread then polls with kvtest::WaitUntil until a readiness predicate holds, sets done.iStatus to 0 and signals the thread's request event. One helper lambda builds that thread from a predicate, so both halves of the test share it. I'll add <thread>.

For the first half the predicate is that the handler has run. The handler now increments an atomic iCalls counter after draining the queue, so the completer only fires once the messages have been collected. iCalls is atomic because it is read from the completer thread. iMessages is written only on the scheduler thread and read after join, so it needs no atomic. For the second half, with the handler cleared, the predicate is that "HandleWindowEvents - Windows events in Epoc code" has been logged. Since the completer waits for that line, the separate EXPECT_TRUE on it becomes redundant and can go. The message box text and the empty-queue check stay.

Edge cases to keep in mind: PeekMessageW with PM_NOREMOVE must still run before posting, because a thread has no message queue until it looks at one. I move Issue before the post so the status is pending when the completer may write it. The completer lambda captures by reference, including requestEvent and done. That is fine because both threads are joined before the test body's locals go out of scope. If WaitUntil times out, the completer still completes the request, so Start returns and the expectations fail rather than the test hanging. That is probably better than the old version, which skipped waiting when the post failed.

What the tests should still pin down: the log records exactly "outer", "inner", "outer resumed", "last" with level 2 inside the nested start. With a handler, exactly one WM_USER + 7 reaches it and "done" runs. Without a handler, one "Windows events in Epoc code" box appears and the queue is left empty. I no longer assert iCalls ≥ 1 separately, since the completer's predicate already requires it.